The circuit information panel says nothing about rounds, rest between rounds, warm-up or cool-down, and its total time leaves them out. A circuit that uses them should show those lines, packed one under another, and other circuits should show none of them.

Today setCaption indexes a local array of the six designed labels by InfoCaption, and the controller computes the total time from the exercise interval, rest interval and count only. I extend InfoCaption with Rounds, RoundRest, WarmUp and CoolDown. The view gets four more labels created on Panel2, hidden at first, at the description's left edge. I pull the array lookup into a captionLabel helper so setCaption keeps one mapping. The controller sends an empty text to mean "hide this line", which keeps the CircuitInfoView interface to a single call. After each plan caption is set, stackPlanLines moves the visible lines down by a fixed step, so gaps never appear.

Edge cases: with one round, Rounds and RoundRest stay hidden even if roundrest is present, and a warmup of 0 hides the warm-up line. The test should check the texts, that lines sit 16 pixels apart, that they share the name caption's font, that they overlap no other visible control, and that all four hide for a plain circuit.